The headphone storm test builds everything by hand: a private desktop, an accessibility connection, the settings bus, and its own helpers for waiting on the settings window and picking a sidebar page. It even has its own main that starts a Qt core application. Other tests that drive the agent and the settings program together need the same scaffolding, and keeping separate copies lets them drift. The storm test should rest on shared two-program setup. When the settings window never shows, the failure should also report what the settings program was doing, not only the agent's side.

Today `Storm` derives from `AgentRun` and owns three pieces itself: a `Desktop` rooted at the home's `run` directory, an `AtSpi` on that desktop's accessibility bus, and a `SettingsPeer`. Its `SetUp` seeds `initialSettings["devices"]` with the two headphones. It asserts the desktop is ready, shows the agent on it, and calls `AgentRun::SetUp`. Then it keeps sending `listPaired` until `agent.paired` comes back as an array. The fixture also carries `settingsWindow`, which polls `ownerProcess(settingsName)` until the accessibility tree has a "Tonwell Settings" window, with a 40s default. And it carries `showPage`, which presses a sidebar push button and waits for the matching label. None of this is specific to the storm. It is what any test that runs both programs needs, so it belongs in a shared base, and the storm fixture should shrink to what makes it a storm.

I'll make `Storm` derive from `BothPrograms`. Its `SetUp` only fills in the device list and then calls `BothPrograms::SetUp()`. The order matters here. `initialSettings` has to be set before the base starts the agent, because the agent probably reads its settings at launch. So the base's `SetUp` must do the desktop, the agent and the `listPaired` handshake in the order this test used. It must not overwrite `initialSettings`. The base's header replaces the separate `AgentRun.h`, `AtSpi.h` and `Desktop.h` includes.

Opening the settings program was two steps in the test body: `bus->send("openSettings")`, then `settingsWindow()`. I'd rather the base offer a single `openSettings()` that sends the request and returns the window's tree, so every test opens it the same way. When it returns nothing, the assertion streams `settingsDump()` before `everything(home, {&agent})`. That way a settings program that crashed or never drew its window leaves its own trace. I still need to check what that dump gathers and that it is harmless when the program never started.

The final check used `settingsWindow(10s)`, a shorter wait, because the window is expected to be up already after the storm. The shared helper's signature decides whether that can stay. I'll call `settingsWindow()` with the base's default. The cost is that a vanished window takes longer to be reported as gone. That only affects a run that is already failing. If the base keeps a timeout parameter, passing 10s again would also be fine. `showPage` moves into the base unchanged in meaning, and both call sites, "Headphones" and "General", keep their names.

I'm also dropping the file's own `main` and the `QCoreApplication` include. With a shared base, the Qt application and gtest startup should come from one shared entry point, probably linked into the two-program tests by the build. I need to make sure the build links it for this test. Without it, the test would have no `main`, or the `AtSpi` and event-loop code would run without an application object. The storm measurements stay as they are: the resident-memory comparison against `settingsFirst * 11 / 10`, the `worldStep` battery clear, and `unexplainedAtRest`.

Running the storm test is the check, since the refactor must not change what it measures. Setup still has to reach a paired list, `openSettings` must still yield a window, and both `showPage` calls must still succeed. I'd also confirm that a forced failure to open settings prints the settings dump. And I'd confirm any other tests moved onto the base keep passing. That shows the shared setup is no longer tied to the storm's own ordering.